When a host reopens a project, it restores the side equaliser's saved state and only afterwards prepares the instance for its sample rate. That rate change wipes the restored band gains, so a project that is saved again before any audio has run loses them. The restored gains should survive a rate change that comes before the first processed block. After a block, or after a learning reset, a rate change should still clear them. Separately, restoring a record that moves band frequencies or Q into an equaliser that has already processed audio should end up filtering exactly like a fresh equaliser given that record.

Today `SetSampleRate` with a new rate zeroes the band gains; the existing test `SampleRateChangeZeroesTheGainsAndTheSameRateDoesNothing` pins that. The rule makes sense once learning has run at one rate, because the learned gains no longer match. But hosts call `UnserializeState` first and prepare afterwards. That means a restore is followed at once by a rate change, which throws the restored gains away. If the user saves again before playing anything, `SerializeState` writes zeros over the gains they had.

The fix I want is to let a restore mark its gains as still valid until audio has actually been processed at some rate. A rate change should clear them only once a block has run through `ProcessSide`, or once `Reset` has cleared them on purpose. I could instead drop the zeroing rule altogether, or make `SetSampleRate` ignore rate changes while the gains are non-zero. Either would break the case the existing test protects, where a rate change after learning really does have to start over. Keying on "restored and nothing processed since" is narrower and matches how hosts behave. Because keeping the gains changes nothing visible, `mChangeCounter` should not move on that path, so the UI is not told about a change that did not happen.

The edge cases are an explicit `Reset` after the restore, which must clear the protection, and a block processed after the restore, which must clear it too. In both cases a later rate change zeroes as before. A restore followed by a rate change followed by another rate change before any block should probably still keep the gains, since nothing has been learned yet. I need to check where the flag lives and make sure `Reset` and `ProcessSide` clear it.

The second concern is restoring into a used equaliser. A record can move band frequencies and change Q. Some bands move with Q unchanged and one gets a new Q. The equaliser has already built filters and glide state at its rate. After the glide finishes, its output should be identical to a fresh equaliser that got the same record. I suspect the restore path may be updating only the gain or frequency targets and leaving Q or smoothing state from the old run. I need to check that it sets every target the fresh path sets.

For tests, the first should restore a known seven-band record, change the rate, and check three things: the gains, the serialized `bandGains` matching the record, and an unchanged counter. It then processes one block and checks that a further rate change zeroes the gains. It also checks that a `Reset` after a restore loses the protection. The second test runs a deterministic two-sine signal through a used equaliser and a fresh one. Both glide on silence for more than a tenth of a second and call `ResetFilterState` before the signal. The outputs must be exactly equal.